The upload tab's tests exercise the line-prefix rules, the display ring and the data pane's text and graph drawing only indirectly, through the whole tab. A stamp that is not recognised, a ring that keeps the wrong lines, or a graph whose scale runs the wrong way or whose labels leave the pane would slip through or be hard to pin down. The tab tests also build their setup by hand and assert exact pixel rectangles. I want the upload pieces tested directly, including the graph's legend, its rising scale and its bounds, and the tab tests limited to how the tab wires them together.

Today this test file covers only the upload tab and its subsystem. The first tab test builds its own temp dir, messages, settings, link, upload and tab instead of using Bench, turns the fast setting off, and then checks the title text, the Stop button's rectangle and the line count field. The layout test asserts the rectangles of the pane, both view buttons, the line count and Clear, and it finds the graph only by looking for two exact text calls. The stamp and number prefix rules, the ring of recent lines and the two pane views are probably tested nowhere directly. A regression in any of them would show up, if at all, as a changed drawing call in a tab test.

So I want unit tests for the pieces, with the tab tests reduced to wiring. For the prefixes I need the four stamp forms: colon date with or without milliseconds, slash date with or without milliseconds, a tab counting as a blank, and the rule that the blank after the stamp belongs to it, so a stamp with nothing after it gives 0. A dashed date or a letter in the time gives 0 as well. A number prefix needs three digits, a colon and a blank, and it does not count when a stamp comes first. For the ring I pin the parsed values of a line: a comma as the decimal point, a tab shown as a space in the text, and the redraw count that take_redraw hands out once. I also pin line_values. A value that is not a number is 0, and nan, inf and anything beyond float range are 0, while 3e38 survives. A line without a prefix gives no values, and values are cut at kRingValues. Then I push 1234 lines of 300 tabs to show that only kRingEntries remain, newest first, each text cut to kRingTextChars.

For the text view I check that rows are drawn from the bottom up, that only the rows fitting above 0 are painted, and that a Latin-1 degree byte from the board comes out as UTF-8. The graph is the delicate part. Matching exact pixel calls would be brittle, so I parse the painter's text calls into positions and words and its line calls into coordinates. Then I assert properties. There is a legend entry per column and none for a third column, and the axis words from the catalog appear. Numeric labels fall as y grows, so the scale rises upward. The newest value of the larger column sits above the smaller one but below the top label. For the extremes, a line at -3e38 and one at 3e38 must keep every label inside the pane, measured with the painter's text width.

Bench gets an optional host text so the first tab test can reuse it. That test now runs with the fast default, so Start's writes begin with "bi=115200\n" before the up command. The default-fast check moves there from the edited-names test. I drop the exact rectangles except the pane's, the title, the line count and host_path. They pin layout, not behaviour.

The layout test becomes a check of which view paints and when. The text view draws the ring's line. Pressing the graphic view switches the check boxes and draws the "Value 1" legend. The timer then reports a redraw once. The words themselves are covered above.

Last, the file has two namespace blocks back to back. I merge them into one, since nothing separates them, and sort the includes while I am there.